When the IRC server sends a large burst, the connection reads everything waiting on the socket at once and handles every complete line before returning to the event loop. A big backlog, such as a long channel history or a flood, can freeze the UI and timers for as long as that takes. The connection should take input in bounded amounts and give the event loop regular turns, without losing or reordering lines or dropping over-long ones differently. When the server closes the connection, every line it sent before closing must still be handled before the disconnect is processed.

Today `OnReadyRead` appends `socket_->readAll()` to `receive_`, then loops over every LF in the buffer. For each line it copies it out with `mid`, chops a trailing CR and calls `HandleLine`. It stops early only if `socket_` changes under it. Afterwards it removes the consumed prefix, and if the remainder is over `kMaxReceiveLine` it clears the remainder and sets `discarding_`. `OnSocketGone` calls `OnReadyRead` once if bytes are left. Neither the amount read nor the work done per call has any bound, and every line costs a copy.

I want the line-handling loop in a helper, `IngestSlice`, that returns whether it got through everything. It keeps a read position, `receivePos_`, into `receive_` instead of compacting after each pass. Only when no LF is left does it drop the handled prefix and apply the over-long check, so that check applies to the unfinished tail exactly as before. Then it reads at most `kReadChunk` more bytes straight into the buffer's tail, resizing back down to what `read` returned and stopping if that is zero or less. Every 64 lines it checks a `QElapsedTimer` against `kSliceNs` and returns false when the slice has run out. `OnReadyRead` then restarts a zero-length single-shot `ingestTimer_`, which calls `OnReadyRead` again, so queued events run between slices. I bound the slice by time rather than by line count, because lines vary so much in the work they trigger. I also avoid reading all and then slicing, because that would still pull an unbounded amount into memory at once.

To drop the per-line copy, I pass `HandleLine` a `QByteArray::fromRawData` view into `receive_`. That only holds if `HandleLine` parses the line into its own copies before anything it triggers can touch `receive_`. It is worth checking that this is true, in `Detach` for example. The `socket_ == reading` guard stays, since handling a line can end the connection, and `Detach` clears the buffer.

Closing needs care. `OnSocketGone` now sets `closing_` and runs a slice. If the slice doesn't finish, it starts the ingest timer and returns without tearing down. When `OnReadyRead` later completes a slice with `closing_` still set and a socket still present, it clears the flag and calls `OnSocketGone` again. That call finds nothing left and goes on with the disconnect. `OnConnected` and `Detach` must reset `receivePos_` and `closing_`, and `Detach` must stop `ingestTimer_`, or a pending slice could run against a fresh or absent socket. Each timer-driven `OnReadyRead` also restarts the watchdog when registered, which seems acceptable while data is still being worked through.

Other edge cases need checking too. A line can be split across chunk boundaries. A line can be just an LF, with or without a CR, and then the length check before looking at `lf - 1` matters. An over-long line that spans reads must stay discarded up to its LF. A `readyRead` signal can arrive while a slice is pending, and it simply takes the next slice early. The header needs the new members, the declaration of `IngestSlice`, and the `QElapsedTimer` and `<algorithm>` includes.

Tests should feed many thousands of lines in one write and check three things: all arrive in order, the event loop gets a turn in between, and a timer fires before the last line is handled. They should also cover a line split over a large chunk boundary, CR stripping, and an over-long line being dropped while the line after it survives. Another test should have the server send a burst and close immediately, and check that every line is handled before the disconnected state shows. A last one should detach mid-backlog and check that no further lines are handled.